When the form starts, every menu and tool button that only works in the reader's command mode is disabled. Nothing ever enables them again, so the reader can be put in command mode and the command menus still stay greyed out. The form also has no working run-mode switch. The "モード設定" mode switch, the mode tool buttons and the pop-up mode items need to work. Switching modes should enable or disable the command-only menus, while the gate menus stay usable in every mode.

Today UpdateMenuState disables the command-only items from inline lists: the four tool buttons TBtModeSet, TBtSetConf, TBtDataWrite and ToolButton2, MnDebug1 through MnCustom, and the MnGateMode through MnM750ProgMode group. Before it disables the MnGateMode group, it enables MnGateCmd and M7501. No handler turns the command-only items back on. I will move these names into one shared table, commandModeItems. Startup disabling and mode-driven enabling will then use the same set and cannot drift apart. EnableMenusForMode walks that table. It also toggles MnCustTILight1 and IOBEEPROMCmd, which the startup code handles in its own list, and it forces MnGateCmd and M7501 on in every case. When fMenuDisp is set, the items stay enabled whatever the mode. I probably want that as an override for the full-menu display.

The handlers go in a separate MenuRunMode.cpp. They are registered from the constructor next to the other Register*Handlers calls. MnSetCmdModeClick takes the mode from its sender and sends it without a wait and without changing Cmdmode. pressModeButton presses a tool button and routes the click through that same switch. fReloadMode lets a restart make the next switch read the reader's mode first. I also add MnSetCmd1, Auto1, Inv1, Dousa and SetInvTxOffBits, which sets bits 3 and 4 of parameter 0xAB. Tests should cover three things. First, leaving command mode disables exactly the table items plus the two extras. Second, the gate groups stay enabled in every mode. Third, fMenuDisp keeps everything enabled.